Today a user's cancel only takes effect while a file transfer is running. If a call is stuck elsewhere, for example on a server that accepts the connection and then never sends a greeting or reply, pressing cancel does nothing and the user has to wait out the full timeout. Cancel should end the call in any wait: the connect, the greeting, each reply and the data, for FTP and SFTP alike. When a transfer step finishes inside a call, the cancel the call had should still be in force afterwards.

In this transfer file a local CancelScope class sets the connection's AbortRegistry token for the duration of receiveIntoFile and sendFile, then sets it back to nullptr in its destructor. That is the reason cancel only reaches socket waits during a transfer. The operation runner will now install a call-wide token over the session registry, so the scope type moves into the header beside AbortRegistry, where both the runner and this file can use it.

The nullptr reset is now a real bug. Once runOperation holds its own scope, a transfer scope that finishes would clear the call's token, and a later reply wait in the same call would stop being cancellable. The shared scope therefore reads the existing token through the new cancelToken() accessor and puts that one back when it ends. I remove the local class, add a using declaration for ftp::detail::CancelScope, and build each scope from context.registry() directly. I also make the scopes const, since nothing touches them after construction. Nested scopes unwind in reverse order, so the previous-token chain holds as long as scopes stay on the stack. The transfer's own token keeps precedence while the transfer runs, so the fail lambda's cancel.cancelled() check and abandonTransfer behave as they did before.

Tests should check two things. First, after a send or receive step the registry's token is the outer one and not null. Second, cancelling during a silent greeting or a silent reply ends the call promptly, with an aborted result and not a timeout. The SFTP connect and silence-watch paths get their own cancel handling and probably need a similar test.